The transfer class that Form1 and the tests build through makeTransferControl is named after curl. What sets it apart from the other transfer pieces is that it runs on the Qt event loop, not that it uses curl. It should get a name that says so. Behaviour must not change.

Today this test sets up Form1 with a makeTransferControl that builds a CurlTransfer, giving it a 5000 ms timeout, false, and an empty third field. The class itself is built on CurlRequest, but its own job is to drive that request from the Qt loop. It does this with a QSocketNotifier on the driver's descriptor and a QTimer that closes idle connections. Every layer here talks to curl, so the name CurlTransfer says nothing about how this class differs from the others. I am renaming the class outright, along with its header and source, rather than adding an alias, so the codebase has only one name for it. The batch helper that the test utilities use gets the same treatment.

Options stays an alias of CurlRequest::Options, so the brace-initialised options here and elsewhere remain valid as they are. Every user has to move to the new include and type name: DesktopPlatform's factory, the screenshot tool, the wrapper transfers in the stall and timing tests (their member can keep the name m_curl), the shared testing helpers, and the validity tests. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and that pins the rename down.